The endless stand mode has to run unattended for weeks, but today it trusts whatever demo folder it was given. A slide whose picture is missing or broken can stop the show. When the fleet tools swap the "current" link to a new version, the stand may mix old and new slides. Wanted: slides that cannot play are left out. A new version is taken only at the start of a run, and only if it can play. A failure during a run recovers with a fresh run. If nothing at all can play, the program exits with status 1 so the service manager notices.

As far as I can tell, the stand starts the show once on the program folder and then lets `Timer1` step through `List2`. Nothing checks the folder again between runs. A slide that fails while it plays probably goes through the ordinary failure handling, which ends the show. The fleet updates a kiosk by writing a new version folder next to the old one and renaming a symlink "current" over to it. A stand that reads paths through the link can pick up slide 1 from one version and slide 3 from the next.

My plan is to work per run. At each run start the stand resolves "current" to its canonical folder and checks that folder. It then plays the resolved folder for the whole run, never going back through the link. The checker already knows which slides fail. I will give it `Scope::Errors`, which finds only the errors and skips the fitting and caption warnings. That check needs no window objects, so it can later run off the UI thread. Slides it flags are dropped from `List2` through the new `ListBox::RemoveItem`. If the new version has no playable slide, or its script is cut off, the stand keeps the version it has. If no version is left at all, it calls `EndProgram(1)`. `Restart=always` in the unit then restarts it, and `Type=notify` with `WatchdogSec=30` lets systemd see a hung stand as well.

`EndProgram` gains a status argument that defaults to 0. That means `SetEndProgramForTesting` now takes a `std::function<void(int)>`. The existing menu test lambda has to accept the int, and any other callers still need a look.

The tests live in a new fixture. It builds version folders under a `QTemporaryDir`, each with a "daten" folder of small JPEGs and a windows-1252 script. It points "current" the way the fleet does: it makes a link at a scratch name and renames it over "current" in one step. The fixture also sets the program folder to "current" and resets the program folder and the end hook in TearDown. `PlayToNextRun` fires `Timer1` until the stand's run counter moves, capped at 100 ticks, and collects `Label1`'s captions along the way. The expected lists show "v1 3" twice before the next run starts, probably because the last slide stays up for one more tick.

The tests need to pin down six things:
- A version whose middle slide lacks its picture plays two slides and starts no after-failure timer.
- Swapping to v2 during slide 2 still finishes v1 ("v1 3"), then starts with "v2 1", with `playing()` equal to v2's canonical path plus the separator and `List2` holding two entries.
- A truncated script ("kaputt") and a version whose only slide fails ("leer") are each refused, and v1 keeps playing.
- Once v1 is deleted too, the program ends with 1.
- With nothing playable at start, the program ends with 1 straight away.
- A picture deleted while slide 1 is up makes slide 3 fail when it comes.

On that mid-run failure the window hides, `Timer1` stops and the after-failure timer starts. Firing `RunAfterFailure` by hand then shows the window again on a new run with two slides, starting at "v1 1".

There are edge cases to watch. A missing folder behind the link must count as nothing to play, not as an exception. The mid-run failure must not end the program while a previously good version can still be re-checked. And the `EndProgram` call made before the event loop runs has to end the program as soon as the loop would start, since start-up has nothing to play.